After a new group is made or a group is renamed from the group editor panel, the panel's pop-up and the groups sidebar should both list the groups afresh. The pop-up should select the new or renamed group, so the user sees their result at once.

Today the new-group and rename dialogs are bare singletons. The new-group dialog's own description says it shows the group in the panel, so it probably reaches into the panel itself. The panel never hears that a name changed, and the main window has no way to tell the sidebar. The dialogs will instead report the name through `created` and `renamed` signals and hang over `m_window`. So I declare two panel slots that take a name and a `groupNamesChanged` signal, which the main window wires to `GroupsSidebar::getGroupList`.

For a new group, `showCreatedGroup` resets the pop-up to index 0 and reloads with `getGroups`. It announces the change, then calls `chooseGroup(name, true)` so that the last matching row is chosen when several match. For a rename, `showRenamedGroup` reloads, picks the name and announces. The dialogs are reused instances, so I connect with `Qt::UniqueConnection`. Otherwise every reopen would add another handler.

A test should pin down that:
- the pop-up selects the created or renamed group;
- the sidebar lists the new name;
- a duplicated match picks the last row;
- reopening a dialog still refreshes only once.